The line trace says too little about a port. When it opens, the trace names only the port number. It does not say which device file was used, the rate and parity, what the open returned, or why the system refused it. It also says nothing when a port is closed. I want open and close shown in full in the trace, with the system's reason when an open fails or a device is lost. Tests must be able to drive all of this deterministically.

The serial layer interface now needs two more members for the trace: SerialDevice, the device file a port names, and SerialError, the errno of the latest failed open or of a lost device. FakeSerial implements the layer for the tests, so it has to override both or it will not build. I give it plain public fields that tests set, in the same style as `result` and `nowMs`. `device` defaults to a recognisable fake path and `error` defaults to 0, meaning nothing failed. I don't log these calls, because they serve only the trace and logging them would clutter the existing call logs. I also add a wall clock hook, since trace lines probably carry a wall-clock time. That clock must stay deterministic, so it is `wallStartS` plus `nowMs` counted in whole seconds. I update the header comment to say it installs clocks, plural.

SerialWrite currently always returns the length it was given. I add `writeResult` so a test can fake a failed or short write. A value of 0 means "echo the length", so a write that returns exactly 0 cannot be faked. That is acceptable for now. Tests should pin the open trace for success and for failure with a given errno, the close trace, and the write-failure path. They should also check that with the trace off, the existing call logs are unchanged.